When the session expires, the device list and device detail screens still offer "Retry". That retry can never succeed, because the stored token is already gone. The screens need a way to tell that a request failed because the session expired, so they can offer "Sign In Again" in its place. That state should stay set even if a later failure of a different kind replaces the error text. The device detail view needs this just as the device list does.

Today the detail view model reports failures only through error, which is an optional text, and through the errorRaised and errorChanged signals. That text gets overwritten by the next failure and cleared when a load starts. So a screen that wants to switch "Retry" to "Sign In Again" would have to compare strings itself. It would also forget the expiry as soon as anything else happens, even though the token is gone and nothing will succeed afterwards. I'm giving DeviceDetailViewModel the same sticky bool sessionExpired that DevicesViewModel gets: a Q_PROPERTY with NOTIFY sessionExpiredChanged, a getter, and an m_sessionExpired member that starts false and is never reset.

I'm deliberately not deriving it from the current error, because that would lose the state on the next error or load. In the list model, the flag is set inside setError when the text equals APIError::unauthorized().errorDescription(). It emits only on the first transition. The detail model's setError (or wherever it records m_error) probably needs the same check, and that still needs a look. The QML screens also have to bind to the property, which is outside this header.

Tests should mirror the list ones. Only a 401 sets the flag, while a detail message, a bare 500, a decode failure or no answer leave it false. A later failure of another kind, such as a 503, replaces the error text and leaves the flag true.